The acquisition recorder assembles its own SQL by formatting values into statement text and then reads back bare integer codes whose meaning changes from one call to the next: 1 or 0 or negative here, a separate changes count there. Group names and the start and end date and time texts travel inside the SQL text, and every caller has to remember which code means "no row" and which means "failed". I want the recorder's database work to go through one typed place, with values bound wherever the statement allows. Existence checks, row counts and failures should be clearly separate, and the recorder's behaviour and error messages should stay as they are.

Today CAcquisitionRecorder holds its SQL as format strings and drives m_db directly. CheckResume and OpenForCycle call RowExists on a formatted "SELECT OPCAcq_Id … = %d" and branch on 1, 0 or anything else. CountRowsStillStored runs GetQueryData and walks the flat cell vector in pairs. RecordConfiguration computes the next acquisition id and the first group id with two QueryInteger calls over UNION ALL queries, builds the OPCAcq insert with SqlPrintf, and writes the Config id mark. RecordGroups formats group names with %q, and RecordItems does the same for item texts. RecordFirstRead and RecordEnd put the date and time into plain '%s' slots. RecordEnd then reads m_db.Changes() as a separate call. StoreDataSet builds its own SqlBinding vector for the insert or the update.

The underlying problem is that the recorder knows the schema and the return conventions of CSQLite in detail, and those conventions are untyped ints. "exists == 0" against "exists < 0" is easy to get wrong, and the same holds for OpenExisting() returning 1 and ExecSQL's flags. I plan to move the statements into a CRecordingStore with DbResult/DbStatus returns, backed by the typed CSQLite entry points OpenExistingFile, Query and HasRow. The recorder then only decides what a failure means for the acquisition. Quoting every text with %q in the recorder is the alternative the current code suggests, but it still mixes data into SQL text. Group and item inserts, the existence check and the data-row query can be bound instead. The OPCAcq insert, the first-read update and the end update stay as text, because they are logged, but they get %q for the date and time too.

The three-way results need care. For AcquisitionExists, a failed DbResult means a database failure and goes to TakeDbFailure. A successful false means the row is gone and sets kAcquisitionGone. Only a successful true continues. In OpenForCycle the gone case must still close the database and return kAcquisitionGone. For RecordEnd, the store returns the changed row count, so kEndNotOneRow reports that value instead of a later Changes() call. The failure paths in RecordGroups, RecordItems and RecordFirstRead now call TakeDbFailure explicitly where Exec used to. RecordFirstRead must still reset m_failure before writing. CountRowsStillStored keeps returning -1 on a query failure and builds its map from the rowId and timeText pairs.

For the configuration, I replace the highest-id queries and the Config mark write with FirstUnusedAcquisitionGroupId and the store's InsertAcquisition. If the group id lookup fails, its status carries straight into the id result, so there is a single failure path. The lock must still be taken before COMMIT, so no other program sees the row unlocked. It must be released if the groups or the commit fail. I still need to check that InsertAcquisition keeps the rule of choosing an id above the mark and all existing rows, and that it updates the mark in the same transaction. The five format constants and the sql_format include leave the recorder.

StoreDataSet passes CRecordingStore::kNewRow when there is no row yet and the row id otherwise. It keeps the raw code and the prepared flag, so the SQLITE_BUSY handling and the prepare-failure logging behave as before. In CSQLite, the binding loop of ExecBound becomes a shared BindAll so that QueryCells and RowExistsBound can bind too.

Tests should pin these points. A group name and an item description that contain apostrophes must be recorded intact. A deleted acquisition must be reported as gone rather than as a database error, in both CheckResume and OpenForCycle. Successive acquisitions must get ids above the mark, and group ids must sit above any orphan item rows. An end update that touches zero rows must give the kEndNotOneRow message with that count. CountRowsStillStored must match only rows whose id and time text both agree.